Editor windows currently open as sub-windows inside the main window's MDI area, so an editor can never sit beside the main window or on another part of the screen. Each editor should instead be a window of its own on the desktop. Without saved settings, the main window should take the left half of the work area and editors the right half, both at full height. Activating an editor should still check its file for outside changes. Ctrl+W and the close button should ask the same save question. The Window menu should bring an editor forward with the keyboard in its text, and saved window positions should now mean the editor's outer frame on the screen.

Today the editor host listens to the main window's QMdiArea: subWindowActivated triggers the check for changes made in another application, and returning to the program checks the active sub-window. EditorWindow::showInArea puts the editor inside that area. So the editor tests also think in sub-windows. They activate an editor through area()->setActiveSubWindow, count editors with subWindowList, read titles and geometry from subWindow(), and size the main window to a fixed 1200 by 900 at the origin. Once editors become top-level windows, almost every one of those calls stops having a meaning.

In the host, an editor is now shown through showWindow as a parentless window. The outside-change check follows the application's active window: I cast QApplication::activeWindow() to EditorWindow rather than using the MDI signal. The host also has to delete any editor windows still open when it goes away, because no area owns them any more. I considered keeping a hidden MDI area as owner, but that keeps the coupling I am trying to remove. It would also give the wrong frame geometry for placement.

In the tests, focusing an editor becomes what a person does: make the editor the active window and put the focus in its text. Command lines now need the main window activated first, since an editor may hold activation. So I wrap typeline in a helper that calls setActiveWindow(window_) before typing. Counting editors means walking QApplication::topLevelWidgets for visible EditorWindow instances. For default placement, I set the main window to the left half of gui::workarea() at full height. I then expect a fresh editor's frameGeometry to cover the right half, with width area.width() minus area.width()/2. That form makes odd widths add up exactly.

The edge cases are where top-level windows behave differently. Activation is asynchronous under some window managers. So after triggering a Window menu row, I use QTRY_COMPARE on activeWindow and on focusWidget being the editor's text. Closing all editors likewise needs a QTRY on the visible count reaching zero. Ctrl+W must go through the same save query as the close button. I add data rows for Yes and Cancel via Ctrl+W next to the existing close() rows, keeping a QPointer to the editor itself. The replace dialog should appear at (20, 110) of the screen, which I pin in its test.

Saved placement now means the outer frame. The test places the window with gui::placeframe to (30, 40, 420, 310) and waits for frameGeometry to match. It then checks that the form's bounds width is 420, that Save Window Position stores 420 by 310, and that the next editor opens at that same frame. The snapshot tour should photograph the editor separately as well as the main window, since it is no longer inside it.

Other tests move too. The Find dialog test activates the editor directly and asserts the dialog sits at (100, 110), is parented to the editor, and gives focus to FindText. The icon test expects at least two MDI sub-windows now and checks the editor's own window icon. The dialog tests close the editor through FormClose rather than closeAllSubWindows. The shared press helper looks up any QAbstractButton, not only tool buttons. The editor test file no longer includes the MDI headers; it includes the placement header instead.